Streaming a large result into the grid is slow. Every incoming chunk changes the row count, and each time the row-number header re-measures many of its sections through the style. The header should stop doing that redundant work while keeping exactly the width Qt would give it.

Right now the grid uses Qt's stock vertical header. Whenever the row count changes, which happens on every streamed chunk, that header works out its size from its first and last hundred sections, and each section is a style pass. For row numbers this is almost all repeated work. In a font whose digits have equal advance, every number with the same count of digits measures the same. I plan to give the grid its own header subclass whose sectionSizeFromContents caches one size per digit length. It falls back to Qt for any text that is not all digits, and for fonts whose bold digits differ, since Qt measures the text in bold. I clear the cache on font or style change. The header also has to stay clickable and highlight sections, the way the table's own header does.

The cache has to match Qt exactly, or it is pointless. So the test should compare its sizeHint against a plain QHeaderView that has the same model and font. It should cover row counts across digit boundaries, such as 9, 10, 99, 100 and 101, and then check again after an added row, which probably shows non-numeric header text.